In the CompressedTables header-corruption test, the "no blocks" case is a multi-line lambda that builds a named Emd and carries a terse comment. It is harder to read than its neighbours. It should sit on one line like them, and its comment should spell out why the file counts as broken.

Today the "no blocks: a table of no positions" entry in BadHeaderFieldsBreakTheFile declares a local Emd e, then assigns f = Build(e), with a comment inside the lambda noting that the last block's size 0 reads as 8192. The behaviour is fine: an empty Emd builds a file that must be rejected with "file broken". The trouble is that the entry is bulkier than the one-line cases around it, and the comment does not show the arithmetic behind the rejection.

I'll pass a temporary Emd() straight to Build, which lets the whole case fit on one line. I'll move the comment above the entry and spell out the count, (0 - 1) * 8192 + 8192 positions. That makes it clear that zero blocks give a position total of zero, a table of no positions, which counts as broken. The expected message stays "file broken". This assumes Build accepts a temporary, which probably means a const reference or a value parameter, so that signature needs a look. The test's meaning does not change.